Detections currently reach the screen and the network before anything ensures they are durably on disk, so a power cut can lose lines that were already shown and sent. Users want an option in the advanced settings, in English and French, to make each detection durable first, accepting slower writes on some disks.

The advanced dialog has only the three delay fields: ignore input, ignore output and read delta. Each has a before/after message pair here in both languages, followed by the factory-restore label. Nothing lets the user ask that a detection be flushed to disk before it is displayed and forwarded. The dialog will get a checkbox spanning the grid's three columns below the fields. Its value comes from AdvancedOpeningValues and the factory values, and it is passed to AdvancedOk. I only need the label text in this message file. The wording should tell a non-technical operator about both the benefit and the cost, so I split it with a line break to keep the checkbox readable.

A plain checkbox fits better than a fourth numeric field. This is a yes/no choice, and AdvancedOk's text validation is aimed at numbers. The persisted setting and the factory default still need a look in the settings code. A test should check that factory restore resets the box and that the checked state reaches AdvancedOk. It should also check that both language strings exist.